The Python bindings expose shape fields (x, y, radius, color and similar) as read/write properties, but these properties carry no docstrings. In help() or an IDE, a user sees only a bare property with nothing about its units, range or meaning. The constructors and the Scene and Color properties are getting fuller documentation too. The shape field properties should be able to carry a short description, such as "The radius, in world units.", so the generated Python docs say what each field is. Shapes that are not yet documented should keep working unchanged.

Today every helper in this header (float_property, u32_property, i64_property, text_property, bool_property and the general color_property overload) calls cls.def_property with a name, a getter lambda that reads self.value.*field, and a setter lambda that converts the handle with to_f32, to_u32 and the rest, then stores the result unchecked. Nothing else is passed. pybind11 therefore gives each property an empty docstring, and the header offers callers no way to supply one. That gap is why the Circle bindings cannot say that x is "The x of the centre, in world units."

The fix is to pass the text straight through. def_property accepts extra arguments after the setter, and a const char* becomes the property's doc, the same way the other files now pass strings to def_property_readonly and to the scene's own def_property. So I am giving each helper a trailing const char* doc and appending it as the last argument to def_property. I am defaulting it to "" so that call sites for shapes I have not documented yet still compile and behave exactly as before. The scene's u32_property, by contrast, takes doc with no default, but that is a separate template in another file, and every one of its callers is being updated. For the shape helpers I do not want to touch every binding at once. An empty string should give the same empty docstring that pybind11 produces when none is passed, though I should confirm that in help() output.

The convenience overload color_property(cls) that binds the common "color" field also needs the same optional doc. It forwards the doc to the general overload with &decltype(Object::value)::color. Then bind_circle can write color_property(cls, "The fill colour."). One subtlety is overload resolution. The short form now takes (cls, const char*), while the general form takes (cls, const char*, Color Fields::*, const char*). The member-pointer parameter has no default, so a two-argument call can only match the short form. A call such as color_property(cls, "color", &X::color) still picks the general overload with the doc defaulted. No ambiguity arises.

The lifetime of doc is worth a thought. pybind11 copies the const char* passed as a doc attribute when it binds the property, so callers may pass string literals, as the Circle bindings do, or .c_str() on a temporary. The name is already captured by pointer in the setter lambdas, so this header already relies on static strings. I am also updating the header comment to say that doc is the property's docstring.

A test should check from Python that Circle.x.__doc__, Circle.radius.__doc__ and Circle.color.__doc__ contain the given text. It should also check that reading and writing the properties still work and that they still convert or reject values as before, including a bad type raising through to_f32 or to_color. For a shape whose bindings pass no doc, it should confirm that the property exists and that its docstring is empty or None, so the default path stays covered.